There is no way today to run a maintenance script against a database as a dry run. Users want to execute a script, watch what each statement would do, and have everything undone at the end so that nothing persists. A script's own COMMIT or ROLLBACK must not end the simulation early. On Oracle, or when the user asks for Oracle behaviour, statements that commit implicitly, such as DDL, must also be kept from running. Without this, the only way to check a risky maintenance script is to run it for real.

At present the connection wrapper opens, closes and hands out its QSqlDatabase, but it has no transaction control. Nothing lets a caller wrap a run in a transaction that is always rolled back. To build a simulation mode I need begin and rollback that throw DatabaseError carrying the driver message, consistent with how other failures are reported. I also need a way to tell the executor that a given statement should be held back instead of run.

A simulation starts by opening a transaction and storing a SimulationObserver pointer. Ending it clears the pointer and rolls back. The Oracle rule applies when the caller passes asOracle or when the DriverID parameter equals "Ora", compared case-insensitively. Withholds consults KindOf from the new StatementKind header. Statements that end a transaction are always held back while a simulation is active. Implicitly committing statements are held back only under the Oracle rule, because on other engines they may be safe to run inside the transaction. This is probably why the classification sits in its own module and not in string matching here. A fixed-name savepoint, MANUTENCAO_SIMULACAO, lets the executor undo a single failing statement without losing the whole simulation. I reset withheldAny_ at start. The executor still has to call Withholds, set that flag and notify the observer, and the header needs the new members.

Tests should cover four things. Withholds returns false when no simulation is active. COMMIT is held back on any driver. DDL is held back only under the Oracle rule. EndSimulation always rolls back, so rows inserted during the simulation are gone afterwards.